The option form still catches the old widget-layer exception type. The exception base, the INI and registry errors, tracing, handles and command-line rules are moving into a separate platform layer. The settings code needs to catch the relocated exception type so that autostart and settings-file failures are still reported to the user.

In TOptionForm, applySettings wraps the autostart registration in a try and catches `Exception`. In the settings code that resolves to widgets::Exception. It stores e.Message() in `refused`. FormCreate does the same around OpenSettingsFile, storing the message in `refusedFile`. Now widgets/Errors.h no longer defines Exception, EIniFileException, ERegistryException, SystemErrorText or WithSystemReason. It includes platform/Errors.h and only keeps ReportError and Dispatch. So the unqualified name no longer names the class these calls throw, and probably no longer compiles.

I qualify both catches as `platform::Exception` rather than adding a using-declaration or a widgets alias. Spelling the namespace out matches how the main program, the control code and the window base code now refer to it, and it keeps the layer boundary visible. The registry and INI wrappers probably throw ERegistryException and EIniFileException, which derive from the base. Catching the base by const reference still covers them. The rest of the form logic stays as it is. A test should make the settings file or the autostart registration fail. It should then check that the refusal text still comes back in the returned message and is not lost to Dispatch's generic report.